Every form, including TFrmCatec2012, carries its own copy of the same showEvent override: a flag that makes the first-show setup run once, wrapped in error handling. The copies should go, and each form should keep the same first-show behaviour it has today.

Right now TFrmCatec2012 derives from QDialog and overrides showEvent. The override calls the base showEvent, checks m_shown, and on the first show calls FormShow through guarded. TFrmExtraConfig, TFrmDotacao, TFrmPesqLicita, the two controle forms, TFrmPcasp and TFrmVerificarContaCorrente repeat that override almost word for word. TFrmLocSubTipo does the same but calls Filtra, and TFrmConfigReceita does it on a QWidget base. I plan to move the pattern into a shared Janela base. Each form then inherits from Janela and drops its own showEvent, instead of each one getting a helper call it would still have to remember to make.

Janela still needs a look. It has to own the once-only flag and the guarded call, reach FormShow through a virtual hook, and be usable both as a dialog and as a plain widget. TFrmLocSubTipo needs its Filtra step mapped to that hook, and each header has to drop showEvent and m_shown. A test should show a form twice and check that FormShow runs exactly once, and that an exception thrown inside it does not escape.